The file-system layer can only tell what sits at a path by opening it. Opening it can wake a pipe, and any reader watching the file sees the open. Every new file is also forced onto the disk, even copies that can be made again or whose loss a hash would reveal. There is also no way to add bytes to the end of a file. On Windows as on POSIX, callers need three things: a look at a path that leaves it unopened, with device names treated as devices; writes that may stay in the cache; and an append that follows no link and writes only into a regular file.

Today the Windows side can judge a path only through OpenForReading, which opens it. WriteNewFile always calls FlushFileBuffers after a successful write, so every new file costs a trip to the disk. Nothing appends: a caller wanting to add a line to a file would have to read, rewrite and replace it. The POSIX side gains the same three abilities, so the shared header declares them once and each platform fills them in.

For the look, I ask GetFileAttributesExW, which needs no handle. Windows device names are the tricky part. NUL, CON, COM1 and the like name the device in any folder, and attributes alone would not tell me that. GetFullPathNameW does: for a device name it returns a path that begins with the four characters of the \\.\ prefix. I pass a 16-character buffer and trust the prefix only when the returned length is at least 4 and below 16. A longer result only reports the size it needs, and such a path is no bare device name anyway. A device becomes FileKind::NotAFile. When the attribute call fails, file-not-found, path-not-found and invalid-name mean nothing is there, so the kind stays at the struct's default of Missing; any other error is Unreadable. A directory attribute gives Folder. Anything else is a File, with traits marked known and its attributes kept, so a later WriteNewFile can copy them through KeptAttributes.

Durability is an enum with OnDisk and Cached. OnDisk is the default in the header, so existing callers keep the flush. With Cached I skip FlushFileBuffers here and fsync on POSIX. The write, the close and the delete-on-failure path do not change, and the error is still read before the close so CloseHandle cannot overwrite it.

For appending I open with FILE_APPEND_DATA and FILE_READ_ATTRIBUTES, sharing only reads. OPEN_ALWAYS makes the file when it is missing, with the kept attributes of `like`. I also pass FILE_FLAG_OPEN_REPARSE_POINT, so a symlink or junction opens as itself rather than being followed. After opening I insist that GetFileType reports a disk file and that the attributes hold neither the directory nor the reparse-point bit. Otherwise I return SystemError::Exists with ": it is no regular file". I could instead check the path first and open it afterwards, but then the thing at the path could change between the check and the open. Judging the opened handle avoids that. A directory will not open this way without backup semantics anyway, which gives a second guard. A short write is treated as a failure with the last error. The append is not flushed.

Some edge cases remain. The write size is cast to DWORD, so very large buffers are not handled, the same as in WriteNewFile. A refused reparse point is left as it was, since OPEN_ALWAYS opens what exists and creates nothing. The header says links are followed for the look; I still need to confirm that GetFileAttributesExW on a symlink reports what that comment promises.

Tests should check that NUL and CON, bare and inside a folder, come back as NotAFile. A missing path and a path under a missing folder should both be Missing, a folder should be Folder, and a file should be File with known traits. A Cached write should leave the same bytes as an OnDisk write. Appending should create the file when it is absent and extend it when present. It should refuse a symlink, a junction and a folder, and leave each of them untouched.